When a bubble that has the keyboard gets new content that the user did not open (for example, quick actions replaced by a reminder), it drops the keyboard. Focus leaves while the user is answering in it, and a screen reader never lands on the new content. The bubble should keep the keyboard and move focus into the new content. Bubbles without the keyboard should stay without it.

Today `show` handles a bubble that is already shown, refreshed with content that was not user-opened, and that currently accepts focus. In that case it calls `PanelKeyboard::instance().giveBack(*panel_)` and `refuseFocus()`. Only `userOpened` content then calls `takeFocus` and `focusFirstField`. So a user typing in quick actions loses the keyboard the moment a reminder arrives. I drop that give-back branch and widen the focus condition to `userOpened || panel_->acceptsFocus()`. A focused bubble keeps the keyboard, and new content (`c != before`) still gets `focusFirstField`, so a screen reader reads it as new. A plain refresh of the same widget leaves focus where the user put it. A bubble that never had focus is untouched.

For this to land somewhere useful, `focusFirstField` needs a sensible default on the base widget: the enabled default button, else the first tab-focusable visible child. The intention form's prompt case should focus `purpose_` too. A test should chain quick actions into a reminder (focus on "done") and then into a check-in (focus on "primary"). It should also check that a bubble that came by itself stays unfocusable, with `WindowDoesNotAcceptFocus` set.